Two of the GUI benches each carry their own copy of the same helpers: a quiet app context that runs a dialog's loop and calls a hook once it shows, and a function that takes a file's SHA-1. The export bench's copy also answers "Sì" to every question. The copies have already drifted, and any fix to one has to be made twice. I want a single shared version that both benches use, with the auto-answer available where a bench needs it. Neither bench should measure or report anything differently.

Today this bench defines, in its anonymous namespace, a BenchContext derived from QuietAppContext. It overrides message to return MsgAnswer::Yes and overrides execDialog to show the dialog, call an optional inside hook, and return the dialog's result. It also defines a local Hash that opens the file read-only, feeds it to a QCryptographicHash with Sha1, and returns an empty array when the file cannot be opened. The import bench has a LoopContext with the same execDialog but no message override, plus an identical Hash. So there are two copies of the loop-running context that differ only in how they answer, and two identical hash functions.

For the hash, the natural home is BenchSupport, which both benches already include and which already holds shared helpers like WaitFor. It gets a FileHash with the same behaviour: SHA-1 of the bytes, empty when the file cannot be read. It is named FileHash rather than Hash so it does not collide with anything short and generic once it lives outside an anonymous namespace. For the context, I put LoopContext in its own LoopContext.h rather than in BenchSupport, because it depends on the dialog and app-context types and BenchSupport should stay usable without them. Keeping two subclasses would bring the duplication back. Instead the shared LoopContext takes a settable answer, and this bench sets it to MsgAnswer::Yes for the export context, with a comment that this is what the user exporting does.

The edge case I must watch is the import and cancel contexts in this file. They were BenchContext too, so they also answered Yes to every question. With the shared LoopContext they get whatever its default answer is unless I set one. I need to check what the default in LoopContext.h probably returns. I also need to check whether TfrmImportaCsv asks any question during an import or an Annulla. If it does and the default is not Yes, the import rows here could change behaviour, and I should set the answer on those contexts as well.

Everything else in this file should stay as it is. The catalogue hash, the hash of the export file taken before the second click, and the unchanged-file comparisons all switch to FileHash. The messages "export file as it was", "export file CHANGED", "catalogue as it was" and "catalogue CHANGED" stay the same. The import bench drops its own LoopContext and Hash in favour of the shared ones. Its behaviour should be the same as long as the shared default answer matches QuietAppContext's. The now-unused QCryptographicHash and functional includes in both benches may need a look.

There is little to test beyond the benches themselves. FileHash should return an empty array for a missing path and equal arrays for identical content. Running both benches should give the same rows and the same unchanged verdicts as before. In particular, the export context must still answer Yes, so that the export proceeds without blocking on a question.